Repainting text is slower than it should be. Every text drawn looks up its shaped glyphs by the font's full key string, and each repaint treats its texts as unrelated. Repeated repaints of the same labels should reuse work cheaply, in any order, and still give each text exactly its own glyphs.

Today each `Style` in `TextSpriteCache` stores `key`, the font's `key()` string, and `drawGlyphs` passes that string to `layouts_.glyphs` on every draw. Hashing or comparing a long font-key string per text is wasted effort. The layouts object can instead hand out a small `std::uint32_t` number per font once, and `styleOf` can store it. So `Style` keeps a number, and the header needs `<cstdint>`. I also want the layouts to know where one repaint starts so they can follow the order texts arrive in. Since a cache is built per repaint, its constructor calls `layouts_.beginRepaint()`. I will check that this matches how callers construct it.

The risk is that an order-based shortcut hands out the wrong glyphs. A test should cover repaints with the same texts, replaced texts, extra or fewer texts, reversed order, and a change of font. Each result should equal the glyphs that a fresh `TextLayouts` produces. The existing pixel test moves to font numbers too.